When I drag one of a block's six grips in the layout designer, the grip stops following the mouse once the block itself stops: at zero width or height, or when the block's corner reaches the edge of the paper. The grip stays pinned to the block while the pointer moves on, so the grip seems to slip out from under the mouse. The grip being dragged should stay under the pointer the whole time, and the edges it drags should move with it. The block's own limits should stay as they are.

Today `LayoutTools::gripMoved` turns the pixel offset since the press into millimetres, passes it to `DragGripRect` with the paper size, stores the clamped rectangle on the block and calls `host_.showGrips(true)`. The grips are then probably placed from the block's clamped rectangle through `LayoutGrips`. Whenever the clamp in `DragGripRect` applies, the grips stop too, and that is the mismatch. I don't want to loosen the clamp, because the block's size and position are correct as they are. Only the grips need their own rule while a drag is in progress.

So I'll add a pure function in the grips module. It takes the dragged grip's index, the grip positions recorded at the press, the pixel offset, the block's current pixel rectangle and the grip's inner size, and it returns all six positions. `LayoutTools` must record `dragGripsStart_` in `gripPressed`, call the new function after the block is updated, and move each grip widget to its result. It computes the block rectangle with `BlockWholePixelRect`. Grip 0 moves the whole block. The other grips are laid out around a block that keeps the block's current size, positioned from the pointer corner offset by one grip. For the corner grips 2, 3 and 5, the dragged corner goes to start plus offset and the row and column it shares follow it. The middle grips 1 and 4 are recomputed as the rounded midpoint with `roundHalfEven`. For the edge grips 1 and 4, only that row's y follows the pointer. The opposite row is taken from the block, so when grip 1 pushes a zero-height block down, the bottom grips go along with it. Grips can therefore pass each other, and I accept that.

Tests should check that the dragged grip equals start plus offset even past the clamp, for example when the block shrinks below zero or its corner is pushed off the paper. They should also check that the middle grip sits at the rounded midpoint, and that grip 1 dragged below a zero-height block carries the bottom row to the block's bottom.